A mesh buffer object that is linked to another through AssignBufferObject cannot tell its own buffers and compressed streams apart from the ones it borrows. If the linked object goes away before ClearAssignedBufferObject runs, the shared objects are freed twice. Anything the linked object made for itself before the assignment leaks when the assignment overwrites it. Sharing should leave the borrowed buffers and streams to their owner. What the object made itself, whether before or after the assignment, should be freed exactly once, and it should not matter whether ClearAssignedBufferObject is called.

Right now FComponents and FCompressed are plain pointer arrays. AssignBufferObject copies the other object's arrays wholesale. ClearAssignedBufferObject just fills them with nullptr. ClearAll frees every slot with Free or delete. That causes three problems. Whatever the linked object held before the assignment is overwritten without being freed. If the object is destroyed without ClearAssignedBufferObject, its cleanup frees buffers that belong to the owner. A component created by GetComponent after the assignment, for example a Normal buffer that the owner lacked, is lost by ClearAssignedBufferObject's fill. FTempMemStream already uses TMaybeOwned for this exact pattern, so I will use the same type for both arrays rather than keep raw pointers plus a parallel set of ownership flags.

With TMaybeOwned, GetComponent and SetCompressed take ownership through ResetOwned. ClearAll becomes a Reset on each slot. AssignBufferObject walks the slots and calls ResetBorrowed, which frees whatever the slot owned first. One edge case: if a slot already holds the same object as the owner, resetting it could free something the slot owns, or needlessly re-borrow it. Such slots are left alone, and FTempMemStream gets the same guard. ClearAssignedBufferObject can then just call ClearAll, which drops the borrowed pointers and frees anything created locally since the assignment. The accessors switch to get() and a bool conversion, and Decompress reads through get(). The header comments on AssignBufferObject and ClearAssignedBufferObject need rewording, since the old warning about the double free no longer holds.

The test should fill a linked object with its own Indices, Vertex and compressed data, then assign the owner. It should check that the shared pointers match the owner's and that Vertex is gone, because the owner had none. It should assign again to confirm nothing changes, then create a Normal buffer and let the linked object go out of scope without clearing. Afterwards the owner's indices and compressed stream must still be intact, under the address and leak sanitizers.